In the simulator, every input is treated as pure. A valued input such as an integer `speed` cannot be given a value when it is pressed, so charts that read input values cannot be exercised. Pressing a valued input should carry typed value text, and that text should show in the trace and in the input-sequence (ESO) text.

Today the session builds its input list from the chart's input table. Each entry carries a type word, such as "integer" or "pure", and a name. A press only records the name, so the trace line and the ESO text show bare names. What I need is for each loaded input to know whether it is valued, which means its type is not "pure". A press then takes a value string that is kept only for valued inputs. For pure inputs, any text passed with the press is ignored rather than being an error, so a single `press(name, text)` call serves both kinds.

The rendering has to change in both places. A valued input prints as `speed(3)`, and a pure one prints as its bare name, joined in input order. I also want to check how the panel offers the value to the user, probably through a field beside the input's button. The test should pin down the `valued` flag for each input, that the pure input's text is dropped, the exact trace line "1: speed(3) go  /  -", and that the ESO text begins with "speed(3) go\n".